The row-selection window (Tselekt) is tied to the main window in ways that make it hard to wire and test. The main window fills in several public function members before showing it. A global pointer to the one instance exists. Its controls and click handlers are public, so other code can reach inside it.

The window should announce what the user asks for (open a row, jump to the archive, mark for quick opening, closing) in the usual Qt way, so the application layer can connect to it. It should take its rows as a plain hand-over and keep its controls private. Tests should be able to drive it on its own.

Today Tselekt carries five public std::function members: archiveTest, opening, archiveJump, quickOpenMarking and progressReset. The header comment says the main window sets them before showing the window, and that an empty one does nothing, with an empty archive test answering false. The source keeps a global `selekt`. The constructor sets it and the destructor clears it. The handlers SpeedButton1Click, ListBox1DblClick, SpeedButton3Click and Oznaci1Click are public, and so are the control pointers. That includes Listbox1, a lists::ReportList, so probably the rows are filled in by reaching into Listbox1 from outside. The window knows too much about who drives it, and whoever drives it knows too much about the window.

Four of the five callbacks are one-way notices: open this title and BG, search this title in the archive, mark this title, and the close has begun. Those fit Qt signals. A signal with no receiver does nothing, just like an empty function. A signal can have several receivers, and the connection is checked at compile time. So I turn them into openRequested, archiveJumpRequested, quickOpenMarked and closing, and src/app connects them. The archive test is different, because the window needs an answer back to decide about the archive button. A signal cannot return a bool cleanly, so it stays a callable. I put it in a small public Links struct so the one thing the window asks is grouped apart from what it announces. The existing rule that an empty archive test answers false has to hold.

I considered keeping the std::function members and only removing the global. That would leave the asymmetry, and TForm3 is getting the same treatment. There, quickOpenMarking, progressReset and archiveJump become quickOpenMarked, archiveJumpRequested and closing. Keeping the two windows in the same shape matters more than the small saving. I also drop the global `selekt` outright rather than leaving it in. The destructor then becomes default and the constructor stops registering itself. Any remaining users of `selekt` still need a look; they should hold the instance that src/app creates instead.

To give the rows a way in once Listbox1 is private, the window gets a method that takes a std::vector<lists::Row> and passes it on to the list. That needs <vector> and lists/listrules.h in the header. ReportList now lives in the widgets namespace, as do the band and search-field helpers. So the forward declaration, the includes in the source and the constructor calls all move to widgets::. The font lookup in the constructor can simply use fonts::interfaceFont(). The handlers and controls move into a private section, which means tests must find controls by object name. The object names are already set in buildWindow.

A few edge cases need care. The closing signal takes the place of progressReset, so it must fire once per close from FormClose. It must not fire again because several close paths all go through done. The "Oznaci" action still falls back to the first row's title when none is selected, now emitting quickOpenMarked. The archive test is still consulted from change() with the selected title, and an empty links.archiveTest must keep answering false. The context-menu and button connections can go through platform::connectGuarded like the other windows.

The selection tests change accordingly. They set links.archiveTest and connect to the four signals, and they find Listbox1, Edit1 and the buttons by name. They should pin down a few things. Double-clicking a row emits openRequested with that row's title and BG. The archive button follows the archive test for more than one title, so I let the test answer true for a second title too. Marking with no selection marks the first row. Each close increments the closing count exactly once.